The office pool restarts offices quietly. When an office fails to start, dies while idle, crashes during a request, or is stopped after hanging or failing a run, nothing outside the pool learns of it or why. There is only a restart count. Operators need to see each office's start, failed start, death and replacement, with the office's number and a reason, so they can tell a flaky office from a bad document. The pool should report these events to whoever builds it, and reporting should stay optional so existing users keep working unchanged.

Today each slot's keeper thread starts an office through the factory and calls attachOrStart(), reducing the result to a bool. When the slot is found dead while idle, it is marked Replace silently. On release, a lease's troubled flag or a failed alive() check sends the slot to Replace, but the cause is dropped. The only trace is the restarts_ counter. So the information exists at each transition but is thrown away.

I'll give the pool an optional callback of (office number, event, reason) as a defaulted constructor argument, so current call sites compile as before. A private tell() will call it only if it is set. Events and reasons are plain strings, not an enum, because the troubled cause comes from the request code that ran the document ("hung and stopped", "crashed", "failed the run"). The pool shouldn't have to know every case, so Lease::troubled() will take an event and a reason and carry them in the lease to release(). Each slot also keeps a why string. That way a later "replaced" event can say what it replaced, and a failed start can record "the last start failed: …" for the next attempt. On a successful first start the reason is the office's pid, which needs officePid(). Lease gains number() so callers can log which office served them.

Edge cases. In release(), the old code never called alive() when the lease was already troubled, since || stops at the troubled flag. I'll keep skipping alive() in that case and treat dead only as the untroubled case, so one release emits one event, not two. A start failure with an empty detail still gets a readable reason. The callback is invoked under the pool mutex, so it must be quick and must not call back into the pool; I'll note that for whoever wires it to the request log. The moved-from lease must move why_ too.

Callers of troubled() in the service must now pass an event and reason; those need updating and probably feed the new request log. Tests should check that a fake factory that fails to start yields "start_failed", that an idle death yields "crashed" then "replaced" with the crash reason, that a troubled lease reports its own event once, and that no callback at all still works.